In a material source's texture pool, the first cube map reads as empty when sampled through the pool's sampler array. Its faces are uploaded before the pool's first draw, but they never reach the texture that the draw binds. Later cube maps show their faces correctly. The current test works around this. It only checks pixels for member 1 and lets member 0 pass as long as it compiles and draws. Every cube map in a pool, the first included, should show its own faces when sampled. The test should then hold member 0 to real colours.

The test builds a pool of cube maps, which declares an array of cube samplers. It then samples `_PoolTexture[Index]` along a direction and reads the centre pixel. Today only member 1 is checked: green towards +z, blue towards +x. Member 0 is drawn, but its pixel check is skipped by a zero `Expected` sentinel. A comment records why: the first cube's faces do not reach the bound texture. The likely cause is in how the source rebuilds its pool. A cube map's faces go straight into its GPU texture, and the bitmap keeps none of them. Any change to any entry rebuilds the pool, including the first face upload of a later cube map. The rebuild makes fresh textures from the bitmaps, so an earlier cube comes back empty.

I plan to keep such a cube's existing texture across a rebuild in `DoBitmapsUpdate`, but only while it still matches the bitmap. That means the same kind, components, format, data type, width, height, wrap modes, filters and border colour. The texture must also have a live handle. If any of these differs, the texture is genuinely stale and has to be rebuilt. Uploading faces again on every rebuild is not an option, because the bitmap has nothing to re-upload. 2D bitmaps still hold their pixels, so the helper should skip them and let them rebuild as now. The rebuild path itself still needs checking, to confirm where the kept texture gets reused.

The test then drops the sentinel and checks every case. Member 0 should be red towards +z and blue towards +y. Member 1 should be green towards +z and blue towards +x. The header comment changes to describe red for member 0 and green for member 1, with both blue elsewhere. The shader-build error check stays for every case. The mixed-kind refusal that follows in the test is untouched.